When several users share a data folder through a set-group-id directory, the meter creates its store and journal files with the user's own umask. Other group members then cannot write them. Files created in such a shared folder should be group-readable and group-writable. A private folder should keep the user's umask.

Separately, language files are looked up in an absolute install share directory. That breaks when the program is relocated. They should be found relative to the executable instead.

In MeterApplication::start, once datafolder::ensure hands back the folder, I go straight to the instance lock. The lock, the settings store and the yearly journals all get created under whatever umask the user has. A typical 022 strips group write, so a colleague's meter later fails on files it doesn't own. The cleanest fix is to relax the process umask once, right after the folder is known and before the lock file is made: clear the group read and write bits, but only when the folder carries S_ISGID. That flag is how an administrator says "this folder is shared". Chmodding each file after creation would miss files SQLite makes itself, such as its journals. On non-Unix systems the helper does nothing. The command-line tool that opens the store also needs the same call after it mkpaths the folder.

A test should cover both cases. It sets a 022 umask, runs the helper on a 02770 folder and on a 0700 folder, opens the store and writes a journal file. It then restores the umask and checks that group read/write is present only in the shared case.

The language search path also changes. It stops using the absolute DIALMETER_SHARE_DIR and uses applicationDirPath plus DIALMETER_SHARE_FROM_BIN, which the build definitions will probably need to provide.